Several GUI tests answer modal message boxes by hand, each with its own timer that polls for the active modal QMessageBox, records its object name and text as one string, and clicks a button. The code is duplicated, and it can only record the last box seen, so it cannot tell one box from several. The tests should use one shared way to answer and record boxes, so they can check how many appeared and what each said.

Right now the help-opening test starts a 5 ms QTimer. Each time it fires it casts QApplication::activeModalWidget() to QMessageBox, builds "objectName: text" into a single QString, and clicks Yes or No depending on whether the test case name ends in "yes". The test then checks whether that string is empty and whether it starts with "MsgAyudaNoAbierta: " and contains HelpDocument(l). The foreign-tool test has the same loop almost line for line. Because everything is squeezed into one string, a second box would overwrite the first without notice, and the name check depends on string prefixes.

I'm replacing both loops with the shared ReportCatcher from tests/support. It takes a default answer and keeps each box as a separate Box with its own name and text, collected in `boxes`. I'd rather use that than build a local lambda helper in each test, because the duplication spans files. The help test should require exactly zero boxes when the document opens and exactly one otherwise, and that box should be MsgAyudaNoAbierta with text containing the document path. The tool test should require one MsgForeignToolList box that names the owner, and then check the launch count as before. I still need to check what ReportCatcher's first constructor argument does before passing an empty value.